The unchecked member-key writer can write a full 16-byte block past a short key's colon, so it needs more free bytes than a caller would give by sizing from the key's length. Writing a key should stay within 6 × key size + 4 bytes. The fast block copy should remain available to callers that reserve extra padding. Row texts should also write long plain strings more cheaply.

Today write_member_key_unchecked is inline and first tries detail::put_key_block. For a key held inside its own 16 bytes with no escape, that stores the whole masked block, which can reach past the colon. The room it needs is member_key_room, which is 6 × size plus kInlineKeyRoom (16 + 4). Anyone who sizes the buffer like the other unchecked writers, at 6 × size + 4, can be overrun. I want to split the two. The out-of-line writer (the former detail::write_member_key_general, now named write_member_key_unchecked) keeps the tight bound. A separate inline padded variant tries the block first and falls back to it. Its contract is kKeyPadding bytes on top of the tight bound, and a static_assert ties kKeyPadding to at least sizeof(__m128i) + 4. I prefer this to checking the available room at run time, because the inline fast path exists to avoid per-key cost.

Other code has to follow. GrowOut::put_inline_key reserves kKeyPadding. RowTexts calls the padded variant with 6 × size + 4 + kKeyPadding. Keys held elsewhere, or keys needing escapes, must still return null from the block path with nothing written. In RowTexts I also copy plain strings of any length directly: copy_short up to kShortCopy, memcpy above it. Only non-plain strings go through write_compact_unchecked with 6 × size + 2. A test should write keys into a buffer of exactly 6 × size + 4 and check that no byte beyond it changes. It should also check that padded and plain output match, including escaped keys and 15- and 16-byte keys.